A country list whose header declares a textSize above 1280 is refused with "Country TextSize … > 1280 Error!!!", even when its code texts fit easily in the reply. A device that reserves more room than its texts need has done nothing wrong, and such lists should load. The window should still never set aside more memory than the code texts actually use. The limits of the country, scan-reply and Wi-Fi status parsers should also be tested from both sides: the last value accepted and the first one refused, not only the refusals.

Today ParseCountryRecord reads textSize from the header and refuses anything above kPayloadMax, 1280. It does this because the dialog's ParseCountryList reserves tableBytes + record.textSize for its single block. The cap guards that allocation against an absurd value, but it also rejects a device that simply declares a generous size. The parse loop already adds up codeLen + 1 for each entry and refuses the record once that sum exceeds textSize. So it already knows exactly how many bytes the code texts occupy.

My plan is to keep that sum, store it in a new codeBytes field on CountryRecord, and drop the textSize cap. ParseCountryList will then reserve tableBytes + record.codeBytes, and its memcpy comment will credit codeBytes rather than textSize. Raising the constant would also work, but any cap is arbitrary. Reserving what was counted removes the hostile-size problem completely, because the sum can never exceed what actually lies in the payload. textSize remains an upper bound that is checked: codes needing more than it are still refused. The counter can be a uint32_t because every code lies inside the reply. Its diagnostic then prints with %u instead of casting to int. The header comment should say that a larger textSize is accepted and that only codeBytes are worth reserving.

For the tests, I'm turning the "refused" tables into limit tables, where every row is either accepted or refused. For country records, the empty string marks acceptance, and the test also checks codeBytes. A bare header with count 0 is accepted with codeBytes 0. Two entries with codes "AT" and "BE" and textSize 6 are accepted with codeBytes 6, while textSize 5 is refused with "Country Codes 6 > TextSize 5". A textSize of 0xFFFFFFFF with one entry is now accepted, with codeBytes 3. A name of 126 characters passes and 127 is refused. A record with count 1 but no bytes for the code's terminator gives "Country Entry 0 Past Reply". The existing cases for a short header, a count past the payload and repeated entry texts stay as they are.

For the scan reply, I'm adding a small Rows helper that builds a table of one width-1 column with a given number of rows. It lets me check that 256 rows are accepted and 257 refused. The other pairs are these: L + 20 exactly filling the payload against one byte past it; widest column 1 against 0, plus a negative width; width 1000 accepted against 1001 and a huge 300000000; a title one shorter than the widest column against one as long; and a cell of 3 characters against 4 when the widest is 1. Accepted rows must print nothing, and refused rows must print one "Scan Reply … Error!!!" line.

Several of these rows assert bounds that the country change does not touch, such as the 1000-wide limit and the overflow case. I still need to check that ParseScanReply actually enforces them, and extend it if it doesn't.

ParseWifiStatus gets the same treatment. Starting each time from 7, "1c", " 0x1C" and "ffffffff" should be accepted and written. "zz", "100000001" and "-1" should be refused and leave the word at 7. The leading space, the 0x prefix, a value just past 32 bits and a minus sign are the edges worth pinning. Whether the parser already rejects the last two still needs a look.